In the macros editor, pressing Apply turns the edited boxes black again. That covers the long and short macro boxes and their run-code boxes, and it happens even where Apply only tidies the text, such as doubled blanks stored as one. The red marking should instead show everything edited since the editor was loaded. It should stay red through any number of Applies and clear only when the editor is loaded again.

Today Apply stores each edited macro and shows the stored text back in its box, so "001  002" becomes "001 002". The existing test for doubled blanks expects neither box to be red afterwards, so Apply clears the marking. Probably the refill after storing goes through the path that treats a control as freshly filled, and that resets its colour. I don't want Apply to skip showing the stored text, because the box must still display exactly what was stored. I want the refill to keep each control's colour. The cleanest route is a base-editor helper that shows an element's copy again as Apply stored it, with a flag marking that colours are kept while it runs. That beats clearing and re-marking every control by hand in the macros editor.

The test should type into long box 5, its run code, short box 3 and its short code, then apply twice. After each Apply, the tables hold the normalized text and short box 3 shows "001 002". All four edited controls stay red, while an untouched pair such as long box 2 and code 2 stays black. Loading the editor again clears all four. The doubled-blanks test then flips to expect both boxes still red. Other editors that refill after Apply probably need to use the same helper, which still needs a look.